The economics window shows a single NPV and payback, with no sense of how far they could swing. Users want a view of how sure the result is: the P10/P50/P90 spread, and which parameters move the NPV most, each at its low and its high. Without it, the single figure looks more certain than it is.

The chart header declares fillers for bar and line charts and one that clears a chart, but nothing that draws one horizontal bar per row, diverging from a central value. The uncertainty result already carries a tornado list, with each parameter's NPV at its low and at its high, so I need a filler that takes a name, the two end values and the centre. I use a small struct for each row and a function `RiempiTornado` next to `RiempiLinee`. I draw it as a horizontal stacked bar series with the deltas from the centre, which lets each end fall on its own side. Categories go in reverse, so the first row, which is the widest swing, ends up on top. The axis is kept symmetric, at least plus or minus 1, so an all-zero input still gets a range.

The dialog also has to change. It keeps the `Approfondimento`, adds a "Quanto è sicuro" tab with a summary label and the chart, caps the rows at 7, clears the chart in `Svuota`, and adds P10/P90 bands to the cash chart. A test should check the row order, the centring and the clearing after a failed input.